The X-based focus tests start their own Xvfb, openbox and xdotool, but this is fragile. The display number comes from scanning for a free one, so two runs side by side can pick the same display. If the test program crashes or is killed, the helper programs stay behind. Stopping a helper can hang forever if it ignores the polite request. A server that dies at start-up is only noticed after a long wait. Helpers should get a display no other run can share, end when the test program ends, and never block the suite.

Today `StartServer` walks display numbers from 140 up to 239 and takes the first one with neither a `/tmp/.X<n>-lock` file nor a socket. It then starts Xvfb there through `Spawn`, a thin wrapper over `posix_spawnp`, and retries `XOpenDisplay` for up to 20 seconds. The check and the use are separate steps, so two runs can both see the same number as free, and one of them ends up talking to the other's server or to none. `Stop` sends SIGTERM and then waits with no limit. `OnPath` shells out to `command -v` through `std::system`.

Instead of guessing a number, I let Xvfb choose one. With `-displayfd` it writes its number to a descriptor once it is listening. I create a pipe with `pipe2(..., O_CLOEXEC)`, pass the write end, and read one line from the read end with a deadline. My copy of the write end has to be closed right after spawning. Then, if Xvfb dies before writing, the read sees end-of-file at once rather than waiting out the timeout. Since the number only arrives once the server listens, a single `XOpenDisplay` is enough and the polling loop can go. I reject an empty line or anything that is not all digits, and report it with `ADD_FAILURE`.

For helpers to die with the test program I need `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, and `posix_spawnp` gives no hook for that. So `Spawn` becomes fork plus execve. The child of a threaded program may only make async-signal-safe calls. I therefore resolve the full path with a new PATH walk before forking, and build argv beforehand as well. That walk treats an empty PATH entry as the current folder and accepts only regular, executable files. It also replaces the shell call in the set-up skip check. In the child I clear FD_CLOEXEC on the one descriptor the caller asks to keep, so Xvfb inherits the pipe and nothing else.

The death signal has two traps. First, the parent may already have exited before `prctl` runs, so I compare `getppid()` with a pid saved before the fork and exit with 127 on a mismatch. Second, the signal fires when the forking thread ends, not the process. A helper forked from a worker thread would be killed as soon as that thread finished, so `Spawn` refuses, with a failure, unless `gettid` equals `getpid`. The PATH lookup also fails loudly rather than letting exec fail silently in the child.

`Stop` now polls `waitpid` with WNOHANG every 10 ms for up to 1000 tries, about 10 seconds, and then sends SIGKILL and reaps. If `waitpid` returns an error other than EINTR, for instance when the child is already gone, I treat the helper as ended rather than looping. The line reader retries on EINTR from both `poll` and `read`, recomputes the time left on each pass, and returns an empty string on timeout, EOF or error.

The new headers (fcntl, poll, prctl, stat, syscall, cerrno, string_view) come with this, and spawn.h is no longer needed. I should still check whether other callers of `Spawn` in this file start helpers from a non-main thread. A test should pin down several things. Two fixtures running at once get distinct displays. A Xvfb that exits early fails the set-up quickly instead of after 20 seconds. Killing the test binary leaves no Xvfb or openbox behind. `Stop` returns even for a helper that ignores SIGTERM.